In the account window, the arrow buttons switch the account in use as soon as they are pressed. Just paging through the records reconnects the POP3 settings, reloads the fetched-id list, and writes an empty one for accounts never used before. The arrows should only show records. "閉じる" should make the record on screen the account in use, with its inbox selected. Deleting a record that is only being browsed must not change the account in use, and reopening the window should show the account in use. When required fields are empty, closing should name the missing fields.

Right now `Previous` and `Next` change `state_.account_position` and call `LoadAccount`. That sets `state_.current_account`, hands the parsed account to `hooks_.AccountLoaded`, and so reconfigures POP3 and writes `AlreadMsgID.ini` for a first-time account. The adding path uses the same field. `AddOrCancel` sets `state_.account_position` to one past the end, and `Save` decides whether a record is new by comparing that position with `record_count_ + 1`. The record the window shows and the account the program uses are therefore one value, and that is the cause: showing a record cannot happen without switching to it.

My fix is to give the editor its own `position_`, the 1-based record the window shows, and keep `state_.account_position` for the account in use. A new private `ShowRecord(n)` parses the record and reads its signature file into the form. It sets `loaded_name_`, `position_` and `shown_number_`, and it touches neither state nor hooks. The arrows move through `ShowRecord`, and their bounds stay as before: not below 1, not past `record_count_`. `LoadAccount` still does the real switch and now also writes both positions. `Open` starts `position_` from `state_.account_position`. `Save` and `AddOrCancel` read and write `position_` in place of the state field, so adding no longer moves the account in use. After "追加" the window shows position 2 while `state.account_position` stays 1.

"閉じる" is where the choice takes effect. When it succeeds, it loads the record at `position_`. The account-commands side then has to put that account's inbox on screen: `CurrentFolderPath` and the receive-tree selection, which the fake's `selected` records. A click on an account node in the tree should still switch at once. One alternative is to keep the instant switch and undo it on cancel, but that still writes id files and rebuilds the POP3 settings for every record paged past. Deferring the switch is simpler and has no side effects.

I also want a `ShowInUse` for when the window is shown again. It shows `state_.account_position`, does nothing while adding or when the list is empty, and refreshes `record_count_`. Delete needs care. If the deleted record is before the account in use, the in-use index shifts down. Deleting "a" while "b" is in use at position 2 must leave `current_account` "b" at position 1, the form showing "b", and no second load of "b". I still need to check how Delete updates positions now that two exist.

The missing-fields message is also part of this. "閉じる" on an empty form currently fails, probably with only the required-fields text. I'll add a `MissingFields` helper so the message appends "入力されていない項目: " and the labels of the empty required fields, joined with "、". The order is アカウント名, 自分のメールアドレス, 受信サーバ, 送信サーバ, ユーザ名(ID), パスワード, and filled fields drop out of the list.

The tests should cover several points. After `Next`, the form shows "b" and `shown_number` is 2, while `current_account`, `account_position` and the POP3 host stay those of "a". No id file exists yet for "b", and `Next` at the last record stops at 3. `Close` then switches to "b": implicit TLS, tree selection, the id file written, and `loaded` ending as {"a","b"}. They should also pin the delete-while-browsing case, `ShowInUse` after browsing, the add-mode positions, and the exact missing-field text for an empty form and for one with only name and password filled.